The code that turns a fit error into a message has every message inline as a lambda inside one large visit call, along with a small local helper template whose only job is to make that work. Reading or changing one message means working through the whole block, and new error kinds have to be fitted into it. I want each error kind's message to read on its own and the display code itself to be trivial. Every message must keep exactly the same wording, since users see these texts and tests may compare them.

Right now `FitError::display` calls `std::visit` on `kind` with an `Overload` built from seven lambdas, one for each alternative. The lambdas cover `NoData`, `RowWidth`, `NotASpin`, `SizeMismatch`, `TooManySpins`, `RateNotFinite` and `NotFinite`. `Overload` and its deduction guide sit in the anonymous namespace only to serve this single call. The messages are correct. The problem is shape: the long `TooManySpins` explanation, the `static_cast<int>` on a spin value and the format arguments are buried inside the visit, and the `NoData` lambda has to wrap its literal in `std::string` by hand so that every branch returns the same type.

My plan is to give each alternative its own `text_of` overload in the anonymous namespace, each returning `std::string`, and have `display` visit with one generic lambda that forwards to `text_of(e)`. This reads more plainly than the overload-set helper and drops that helper completely. I could keep `Overload` and just shorten the lambdas, or write `if constexpr` chains on the decayed type. The first keeps the nesting I want to get rid of. The second loses what overload resolution gives for free: if a new alternative is added to `kind` without a matching `text_of`, the generic lambda fails to compile. The old `Overload` also failed to compile in that case, so completeness checking stays as strong as before. Each function now declares `std::string` as its return type, so the return types of the visit branches agree by construction and the hand-written `std::string` on `NoData` is no longer needed.

The main risk is wording drift while re-wrapping the long literals. The `TooManySpins` and `NotFinite` texts are split across adjacent string literals, and I have to re-split them without losing or doubling a space. The `NotASpin` cast to `int` has to stay so the spin prints as a number and not as a character. `text::fill` calls keep the same placeholders and argument order. Nothing outside this file should need to change, because `display()` keeps its signature. I still need to check that no other code refers to `Overload` from here, although its anonymous-namespace placement suggests none does.

A test should construct each of the seven error kinds and compare `display()` against the exact expected string, with particular care for the `TooManySpins` text with its limit filled in, and for a `NotASpin` value showing as an integer. If tests already check these strings, they should pass unchanged, and that is the real check on the refactor.